During a real level, buildings get only the default, do-nothing building services. Impact sounds are never played and the other level-backed hooks stay inert. The running level should give buildings working services for as long as it lives, and should stop providing them once the level is torn down.

At the moment LevelState::Initialize sets its endless and tutorial flags, then adds processes, maps components and copies definitions. Nothing installs a BuildingServices implementation. BuildingComponent reaches its sound player, graphic and damage shade through that services object. The base class defaults are no-ops, such as HasSoundPlayer returning false and PlaySound doing nothing, so in a live level those hooks stay silent. I'll have LevelState own a LevelBuildingServices built from m_sound and install it through BuildingServices::Install before AddProcesses, so any building created while the processes come up already sees it.

Ownership stays in a unique_ptr member, which is simpler than a global singleton. The destructor runs RemoveAllProcesses first and then installs nullptr, but only when this level actually installed something. That way the processes can't call into freed services during teardown.

This needs the header member, a forward declaration, and the new includes. A test should check that buildings in a live level reach the sound player, and that the level's services are cleared after it is destroyed.